When the edit dialog's XOAUTH2 sign-in cannot start a browser, the sign-in fails with "ブラウザを開けませんでした。" and stops. The user is left with nothing to do. On a machine with no default browser or no desktop handler, they cannot sign in at all. The sign-in should keep waiting and show the authorization address, so the user can copy it and open it by hand in a browser.

Today OAuthSignIn::Start calls QDesktopServices::openUrl on the forwarding page. When that returns false, it stops listening, sets the reason and returns false, and the dialog only reports the failure. The listener and the code_challenge/state in AuthorizationAddress are valid at that point. Only the browser launch failed. So I want Start to start the deadline, drop the forwarding page, record a BrowserFailed state, emit a Progress message telling the user to copy the address, and return true. StopListening clears the flag. In the dialog, ArrangeMethodFields shows a read-only address line and a copy button under the sign-in button and grows PanelSignIn and PanelOAuth by an extra row, and the constructor puts them in the tab order after ButtonSignIn. ShowOAuthState re-arranges whenever the flag and the row's visibility disagree. I rejected a separate message box because the address has to stay on screen while the wait goes on.

The test makes openUrl fail by routing the "file" scheme to a method that does not exist, then clicks ButtonSignIn. It checks several things. The shown address must start with EditAuthUrl and contain code_challenge= and state=. The button must still read 中止. Copying must put the exact text on the clipboard. Aborting must hide the row again. The handler is unset right after the click so it does not leak into other tests.